Some test sources are not laid out the way the project's formatter lays them out. Calls to CountColour in the fit-map tests are broken across lines in the wrong places, and a comparison spills its constant onto a line of its own. These files should match the formatter's output so that automated format checks pass and real edits stand out in review.

In this test file two CountColour calls were wrapped at a narrower width than the formatter now uses. In PenalisedOptimumDrawsNoRegion the argument list of the EXPECT_LE call is split awkwardly. In ZoomColoursSpanTheScale the `0` of an if condition sits alone on the next line, although the whole condition fits on one line. Tests that sit beside it, the window-layout and alpha-search ones, carry the same kind of wrapping and include-order drift, so this is one formatting pass across the tests. It is not a fix to any single file.

I reflow only what the formatter dictates. The CountColour call moves whole onto its own continuation line inside EXPECT_LE. The if condition goes back onto one line. Arguments, bounds such as kMapRight - 1 and kMapBottom - 1, and the 2 * 14 * 2 limit stay exactly as they are, so nothing about behaviour changes. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave this file untouched.